A layer script whose every line stays within the work budget can still go over it at the very end, when its canvas is turned into the finished picture. Fuzzing found that the budget error raised at that point escapes the loader uncaught. It should instead fail like any failing script line does: with the same log entries and end message, and with no working pixels left behind.

Right now `RunLayerScript` runs each line through `RunScriptLine`, and a line that fails is handled there. After the loop, though, it calls `ChargeScriptWork(Area(run.layer.Canvas))` with nothing around it. When that charge pushes the total past the limit, the `ScriptError` it throws leaves `RunLayerScript` and `LoadSurface` entirely. I don't want to make callers of `LoadSurface` start catching script errors. Instead I'll catch the error at that point and handle it the way a failing line is handled: log which script failed, then log the usual "Unhandled exception" line and call `core::DxClose` with the standard message. Because no command is to blame, the log names the picture ("its picture: " followed by `e.what()`). A script with an empty name is logged as "(unnamed)".

The test sets a limit of 1 << 20 and writes a single line of WIDTH=520 HEIGHT=520 with a FILL. That line is meant to fit, so the final conversion is what goes over. The test checks the end message, the budget-exceeded log entry naming last.lay and 1048576 pixels (probably written where the budget is charged), the new picture log entry, and that `display::WorkingPixelsInUse()` is back to zero. A small struct restores `kMaxScriptWork` afterwards, so the lowered limit does not leak into other tests. On the fuzzing side, I'm lowering the harness limit and resetting state after each input as well as before it, so that leftover memory doesn't make libFuzzer run the input again to look for a leak.